The texture upload list in Game::load is hand-aligned into ragged columns that don't match what the project's formatter produces. Other files have similar drift: include order, long calls past the column limit, initializer lists. The source should match the formatter's output, so that running it is a no-op and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now the uploads array in Game::load packs three texture pointers per line with manual padding. That padding falls apart at the keyTextures[...] and lockTextures[...] entries, because they are longer than the rest. The formatter won't keep that layout. When a braced list doesn't fit its column layout, it puts one element per line, aligned under the opening brace. So I'm rewriting the list to exactly that shape rather than inventing my own grid. If I hand-tune it, the next formatter run undoes it.

The element order must stay identical. That is fontTexture through swimmingControlsTexture, then leverTexture last. The for loop then uploads the textures in the same sequence as before. This is whitespace only.

The same pass touches other files: the linear-texture list and a golden-frame test body in the render tests, sorted includes in the benchmark and playthrough files, and wrapped lines in the room builders and room-layout tests. In every one of them only layout and include order move, never values or element order. I'll confirm with the existing test suite, including the golden image tests. They should pass unchanged, since nothing semantic moves. A rerun of the formatter should then report no differences.